Every local program can reach OpenVPN's management interface because it is a loopback TCP port. On Linux the runner tells its own OpenVPN apart from an impostor by digging through /proc, which is fragile. Off Windows, management should go through a Unix socket in a private folder that is cleaned up afterwards. A hold notice that asks for a pause is released at once, but the release should wait that long. Starting OpenVPN should also work when the start is only confirmed later, for example by a helper.

Today the runner starts OpenVPN with "--management 127.0.0.1 <port>" on every platform. The connecting peer is checked per platform: on Linux through /proc/net/tcp and the /proc/<pid>/fd links, on Windows through the TCP owner table. The runner also starts OpenVPN with a QProcess it owns. It answers any ">HOLD:Waiting for hold release:N" with "hold release" straight away and ignores N. The tests reflect all of this. They read the port from the arguments, expect ConnectionRefusedError from a late client, and use a hold notice with 9 seconds as the end marker and one with 5 in the reconnect row, relying on the release coming back at once.

Off Windows I am moving management to a Unix socket. The runner makes a temporary folder, passes the socket path followed by "unix", and removes the folder when it ends. The folder has mode 0700 and belongs to the effective user, so only that user can open the socket at all. Identifying the peer should then be a matter of asking the socket itself, probably through getsockopt on the native descriptor, and no longer of matching inodes in /proc. That lets the Linux /proc helpers go. Windows keeps TCP and the owner-table lookup, because there is no comparable option there. I will keep a refused connection visible as the warning "Management Connection Refused: " followed by a number.

Next, the hold pause. After a restart OpenVPN holds instead of sleeping, and the number in the notice is the pause it wanted. Releasing at once turns a backoff into a tight reconnect loop. The runner should parse the number and delay the release by that many seconds, with 0 meaning right away. Because of that, the test end marker and the reconnect row switch to 0, so they keep working as "everything before this has been handled". A new test sends a 2-second hold and checks that the release arrives no sooner than roughly 1.8 seconds later.

Then process start. I want the way OpenVPN is launched to be replaceable, for instance by a helper acting for us. Such a helper may report the start or its failure only some time after connect() has returned. The runner therefore needs to run through a process abstraction with a settable factory, and it must treat a late failure like an immediate one. The test installs a factory whose process starts the program but reports after a 300 ms timer. It checks both that a normal session connects and that a missing program still ends the attempt. In that case connect() returns true, the runner deletes itself, and the attempt reports one disconnected and no connected. The process error is logged as critical, and the test needs to expect that message.

The edge cases are mostly about the socket. A client that connects after OpenVPN is in must fail. With a local socket the path is already gone, so the error code is no longer a refusal, and the test should only assert that the connection fails. An impostor that connects first has to be dropped without reading anything from us, and on a local socket "dropped" has to be checked as "not connected" and not as a TCP state. So the test gets a small client alias, QTcpSocket on Windows and QLocalSocket elsewhere, with connect and state helpers.

The tests should pin down the exact argument list with the address taken from the arguments. Off Windows they should also check the "unix" marker, the folder's 0700 mode and owner, and that the folder no longer exists once the runner is gone. They should cover the timed hold release, the late start and the late refusal. Other tests elsewhere that send hold notices need their pauses set to 0 in the same way.